The style menu is getting a Wubi radical drill after the key-practice styles, set off by a second separator. The settings file can only reject one style index, the separator between the keyboard and falling styles. A saved style that points at the new separator would therefore load as a real style. Every separator should be refused and fall back to the default style, while existing saved indices keep their meaning.

Right now SettingsLine carries a single `int gap`, and isValidIndex accepts a value if it is within 0..count-1 and not equal to that gap. The style line sets `gap = kStyleSeparator`, which is the index of the first separator (4). Once kDisplayStyles ends with another separator and the radical drill, count grows, but only index 4 is excluded. decode would then accept the second separator as a style. I could turn `gap` into a small array of indices, but the display table already says which rows are separators through StyleKind::Separator. Asking the table directly means a later separator needs no second edit here. So the line takes a predicate, `bool (*isGap)(int)`, defaulting to nullptr, and the style line points it at isStyleSeparator. isValidIndex has to skip the check when the pointer is null, because the other index lines have no gaps.

The header comments on SettingsLine and decode should say "separators" in the plural. The old test compared `kSettingsLines[0].gap` with kStyleSeparator, and that field goes away. A better test walks every index from -1 through kStyleItems and checks that isValidIndex matches isSelectableStyle. That covers both ends of the range and both separators. It should also pin kStyleSeparator at 4 and kRadicalStyle at 13, so saved files and recorded runs keep their indices.